The raw material library dialog edits the library through a second table cursor that the recipe data module keeps open all the time, with its own data source, state tracking and type filter. Editing a material should not depend on the recipe module's cursor. Whatever is typed in the dialog must be what gets stored, however the store is reached. The list must follow changes to the library made anywhere, and the checks must stay: a code is required, no figure may be negative, and no two materials may share a code. Lines must still be recalculated for stored materials when the dialog closes.

Today TDMod opens LibTbl over the rmLib table on its PRIMARY index, wraps it in LibDS, and the library form binds DBEdit controls straight to LibDS. Several behaviours hang off that cursor. LibTbl.beforePost runs CheckMaterial: it refuses an empty code and negative Mol. Mass, functionalities or price, calls checkCodeIsFree, and names the undo action "Add Material" or "Edit Material". RMCode also has a field-level check calling checkCodeIsFree, which compares trimmed codes with TextKey::same against every row except the cursor's own bookmark. afterPost records the transaction, adds the code to m_materialsStored and calls LibraryChanged. afterDelete calls LibraryChanged. LibDSStateChange keeps m_libSaved, listLibraryType sets a filter on RMType, and LibraryClosed refreshes LibTbl.

The trouble is that editing a material is a record-level job spread over a table cursor, field checks and a state flag, all living in a module whose real work is recipes. Whether typed text reaches the field before the post depends on how the post was triggered. The list only updates through the cursor's own refresh and dataset events, not when the library changes some other way. The type filter is a query string built from the stored type word. None of this belongs to TDMod.

So I am moving library editing into its own object that TDMod owns as m_materialEditor and the form reaches through materialEditor(). It loads the materials through the material library and keeps a filtered list model, reloading when the library signals a change. It describes each part by column, width, picture and caption, and it asks the form to take what is typed before it stores. TDMod only keeps the consequences: a `stored(code)` callback does what afterPost did, recording the transaction, adding the code and calling LibraryChanged, and `removed` calls LibraryChanged. LibraryClosed closes the editor instead of refreshing a cursor. I prefer this to keeping LibTbl and patching DBEdit commit timing, because the cursor would still pull the record state and filtering through TDMod.

With LibTbl gone, the shared defineLib helper has only one user left, TblGridLib. That view never shows the library in a grid of its own; lines use it to look materials up by code. It only needs the columns and types on RMLIBBYCODE. I still need to check that nothing relied on RMCode's size of 10 being set on it. Its display formats were already empty and it was not centred, so dropping those changes nothing there.

Elsewhere, the header has to lose LibTbl, LibDS, m_libSaved, m_libraryType, listLibraryType, LibDSStateChange, CheckMaterial and checkCodeIsFree, and gain the editor and its accessor. The form switches to ValueEdit controls keyed by part and follows the editor's recordChanged and partChanged signals. The rules CheckMaterial enforced must carry over in full: a trimmed blank code refused, each named figure refused when negative, a duplicate code refused regardless of case or surrounding blanks while the material's own row is excluded, and the Add/Edit action name. Anything else that called libraryType() or listLibraryType needs a look.

Tests should pin down each of those refusals and their messages. They should check that storing a material adds its code so closing the library recalculates lines that use it, and that deleting one still triggers LibraryChanged. Text typed but not yet left must be stored when the store comes from the toolbar. The filtered list must follow the type buttons and reload after an outside change. Closing and reopening must show fresh data.